Planning a backup or an estimate reports its result through shared app-state flags: a global dialog-mode integer picks what the add-files window runs, and a global LimitExceeded flag reports going over the limit. Callers and tests have to infer the result from side effects. The planner's result should come back directly to whoever asked for the plan. That result should say whether it completed, was stopped, or went over the limit, so callers stop depending on global state.

At present, collect() and estimateOnce() set state.DialogMode and then call openAddFilesWindow(). That function switches on the mode to pick a procedure. The caller then reads state.LimitExceeded and state.StopRequested to decide what happened. BackupAction also uses state.ActionPrepared to remember that a plan exists. I want BackupPlanner::run to return a PlanOutcome, and I want collectPlan(ScanMode) to pass it back through the window. Callers then test overTheLimit(outcome) or leavesPlan(outcome). BackupAction keeps its own collection_ state instead of the global flags. The dropped-files path and the ticked-files path become separate entry points, so they no longer need a mode switch. I keep checking StopRequested after a run, because a stop can still arrive in other ways.

In this test fixture, run() captures the outcome in a member that defaults to Stopped. TheJobsOptionsShapeThePlan then checks that the outcome is Complete instead of checking that LimitExceeded is false. That pins down that a normal job yields Complete. The remaining uses of LimitExceeded and DialogMode elsewhere still need a look.